When a user presses Stop during a batch run, the status line says "Si ferma dopo il file in corso…", which suggests waiting on the current file. It should instead say the run stops right away and that the remaining files are left untouched.

Today, pressing Stop in the batch form sets the status text to "Si ferma dopo il file in corso…". That wording stresses finishing the file in progress. What the user needs to hear is that the run ends now and that files not yet reached will not be modified. I want the message to read "Si ferma subito; i file che restano non si toccano…". The behaviour itself stays as the test already describes it: the run goes at most one file further, every file is left whole or journalled, and then it ends. So I am only changing the text and leaving the stop logic alone.

I need to find where the Stop handler sets this string and replace it there. Other tests, translation files or docs probably quote the old sentence too, and those still need a look. In this test I will pin the exact new text right after the Stop click. I will keep the checks that Running() goes false and that Progress() is at least 1, so the wording change cannot hide a change in how the stop behaves.